Under B31.3 and B31.12, the sustained stress at the branch end of a reduced branch connection uses the effective section modulus Ze on the nominal walls. The code asks for nominal dimensions less allowances. Ze should be taken on the branch and run walls each less its own corrosion allowance. As it is, the sustained stress comes out too low at these points.

When the junction data at a node is gathered, the pipe-like element with the largest outside diameter sets the run and supplies its diameter and wall thickness. When an element end is a reduced branch, the run's thickness is carried in branch_run_thickness. That value feeds branch_effective_section_modulus on the nominal walls. The run's corrosion allowance is never kept, so no corroded Ze can be formed. The branch wall's own allowance is probably on hand where the stress input is built, but the run's belongs to a different element.

I will keep a run allowance in Junction. It is taken from the run element's pipe section, and from 0.0 when that section is invalid. It is set together with the run diameter and thickness, so it always comes from the same element. At reduced branch ends I copy it into a new branch_run_allowance array. The stress input can then build a second Ze from t − allowance and run_t − run allowance, and the sustained wall choice has to prefer it. The alternative is to look the run up again later, but that would repeat the largest-diameter selection.

Tests should cover three things. First, a reduced tee under B31.3 with allowances on both walls, checking that sustained uses the thinned Ze and expansion keeps the nominal one. Second, a run with no valid section, which should give zero allowance. Third, B31.1, which should be unchanged.